Uploading a block blob in parallel starts every worker as a std::jthread, so when the system refuses a thread, an exception escapes the upload and aborts it. Instead the upload should go on with whatever threads it gets, down to the calling thread alone.

Today UploadBlockBlob builds n workers, where n is options.parallel clamped to at least 1 and at most blocks. Each worker is emplaced into a vector of std::jthread. If a thread cannot be created, the constructor throws, the upload fails, and any workers already running are joined while unwinding. The workers all pull blocks from shared state, so fewer of them would still finish the job, just more slowly. The refusal itself is the only thing wrong.

I'll make the calling thread one of the workers. It calls worker() itself after starting at most n−1 helpers through core::StartThread, which returns the refusal rather than throwing. The first refusal stops the loop, and the blocks are left to the helpers already running plus this thread. Reserving the vector up front keeps push_back from throwing once a thread is running. This matches how the work queue and the deflater handle refusals elsewhere.

A test should force thread creation to fail. It should check that every block still uploads with zero helpers and with some helpers, and that cancel and ctx.Err() still run afterward.